Screens are laid out for a 1024 x 768 display. On a display that size, a screen is still decorated and scrolled, because the usable area leaves out the task bar and title bar. When the whole display holds a screen, it should be shown full screen with no title bar and no scroll bars. A task bar should not prevent this. Smaller displays should keep the scrolling frame.

One question the platform layer answers today is screenArea(at), the area a window may take on the display holding `at`. It comes from an installed provider or a test rectangle. That area leaves out task bars, and a window's frame adds a title bar and borders to it, so a 1024 x 768 screen on a 1024 x 768 display never fits and falls back to the maximized, scrolling frame. Deciding full screen needs the whole display geometry instead. I don't want to overload screenArea, because windows over a screen still have to use the usable area for fitsOnDisplay. So I'm adding a sibling, displayGeometry(at). It has its own provider and its own test override, follows the same pattern, and prefers the test rectangle, then the provider. An empty result from the provider counts as no answer. With neither set, it falls back to screenArea. That keeps setups without a provider working, only more cautiously.

The screen frame code then uses displayGeometry in a new fillsDisplay check, while windows keep using screenArea. Tests have to clear the display override in TearDown, just as they clear the area. They should pin down three cases. An exact 1024 x 768 display goes full screen. The same display with a 728-tall area still goes full screen. An 800 x 600 display scrolls.